Geometric duplicate counts for points, edges and triangles each sort the mesh's points again. When several of these counts run on the same mesh, the same ranking is rebuilt every time. The points should be ranked once per mesh and shared by all of these counts, so repeated audits cost less.

Right now each geometric duplicate count ranks the points on its own: the edge and triangle counts call NewPointRanks, use the ranks for their tuple keys, and free them afterwards, while the point count calls RankPoints. Points, edges and triangles all rank the very same points, so a full audit sorts them three times. MeshTopology already lives across these analyses and caches derived data, so it is the natural place to keep the ranks. I will add a lazy PointRanks(ranking) there. It ranks on first request, stores both the array and the PointRanking counts, and on later calls hands back the same ones. FreeAll has to release the array and reset the ranking, or a re-attached mesh would get stale ranks.

Edge cases: with no points, or a null points pointer, it returns null. A failed allocation also returns null. In both cases it leaves Status() untouched, and callers map null to their own out-of-memory code. The point count with firstOf still needs its own RankPoints call, because firstOf is filled there. Callers must stop freeing the ranks they get. A test should check that the ranks come back as the same pointer on repeated calls. It should also check that the counts are unchanged, including with NaN points.